When a sign-in code link arrives and the cloud's exchange endpoint is slow or never answers, the application stops responding: the page's commands hang and the desktop cannot hand over further links until the exchange gives up. Sign-in work should run beside the window. Links should still be handled one at a time in the order they arrive, so a token link that comes after a stuck code is stored once that code's exchange fails. Separately, after a sign-out, the deep-link plugin's `get_current` still returns the last link, which carries the code or token. It should answer null until the next link arrives.

Today `handle_deep_link` does everything for each link in turn. It exchanges a code with the cloud, writes the token to the keyring, starts the refresh thread and emits `qv:signin-token-stored`. It probably runs wherever the deep-link listener is invoked, which looks like the main thread. A hanging exchange request therefore holds that thread for the whole request time limit. Every page command and every later hand-over from the desktop waits behind it. The deep-link plugin also keeps the last delivery in a private `last_` member, and nothing clears it, so `get_current` keeps returning a link that carried a secret after the person has signed out.

To keep the window free, the sign-in work has to leave the calling thread. A fresh thread per delivery would be the obvious shortcut, but it loses ordering: a token link that arrives after a slow code could be stored first, and then the code's late result would decide the session. I want one worker thread, started with the first delivery and detached, taking deliveries from a queue in arrival order. The queue needs a bound, `kMaxWaitingDeliveries`. When it is full, the diagnostic line says how many links were left out and never what they were, because a link may carry a secret.

The listener gets its own problem from this. A listener that captures an `AppHandle` keeps the core alive forever, and a worker that outlives the window makes that worse. I'll add an `on_open_url` overload that hands the application's handle to the listener with each delivery. The queue then stores the handle next to its links, and nothing captures one.

For forgetting, the last delivery moves out of the plugin object and into `AppCore`, under the deep-link mutex, so `forget_current` can clear it from any thread. The sign-out path calls it.

Moving work off the main thread creates a new race. A refresh started for an earlier session can still be waiting on its reply when a second sign-in stores a new token. When that late reply lands, it must not overwrite the new session's token file. So after each keyring store I mark the session as replaced, and a refresh from the older session writes nothing.

The end-to-end tests should pin both behaviours. For the first, the exchange route hangs. Once exactly one exchange request has been seen, a second `gio open` with a token link must succeed. `plugin:app|name` and `get_signin_token` must answer at once, and no "exchange failed" line may have appeared yet. After the stored line shows up, the filtered log must read: link line, "exchange failed:", link line, stored line. I cut each exchange-failure line at ": exchange request failed: " so its varying detail does not break the comparison. The stored token must be `after1`, and neither `slow1` nor `after1` may appear on standard error. The second test delivers a token link, checks that `get_current` returns it, calls `clear_signin_token`, and expects null.